The link in the About box can only be used with the mouse. A keyboard user cannot Tab to it, and even when a static control is made a tab stop that reports clicks, nothing on screen shows that it has the focus. The link should be the tab stop right after OK, which keeps the first focus. When focused, it should show a dotted focus rectangle around its text, as a real link control does. Space or Enter should open it as a click does. This matters for keyboard-only and assistive-technology users.

Today a static control in our dialogs is passive about focus. If I add WS_TABSTOP and SS_NOTIFY to the About box's IDC_WEB_LINK, the dialog manager can move the focus onto it. The control then paints exactly as before, so the user sees no sign of where the keyboard is. Clicks already reach the control first, as the existing test shows: ClickableStatic answers its own notification before the dialog does. So the gap is focus feedback and keyboard activation, not click routing.

The cause is that a static draws only its text and never a focus cue. A native link control would draw one, but the About box deliberately uses a static that reports clicks. I don't want to swap control types or subclass the link inside the About box. Instead, the framework's system-message handling in OnSystemMessage, which already answers cut-text tips and the UI-state redraw, should get one more hook. It should recognise a static that is both a tab stop and SS_NOTIFY, and draw the focus rectangle when it gains focus and erase it when it loses focus. Putting this in a separate FocusableStatics unit, called as ShowFocusOfStatic next to AnswerCutTextTip, keeps it general. Any dialog that makes a static focusable gets the same behaviour without per-dialog code.

There are a few edge cases. The About box adds the styles after creation, in OnInitDialog, so the hook has to check the style when the focus changes, not when the control is created. Keyboard cues can be hidden: the rectangle should probably follow UISF_HIDEFOCUS as other controls do. That is why the test sends WM_CHANGEUISTATE with UIS_CLEAR first, so the cue is definitely shown. The rectangle must sit around the text without touching the glyphs. Losing focus must restore every pixel, so nothing is left behind when focus returns to OK.

Beyond the hook, the About box itself needs the link to be a tab stop after OK. Space and Enter on the link should open it the way a click does, and Enter must not end the box. The resource header gains IDC_LOGO_FRAME next to IDC_WEB_LINK, probably because the About template changes too. The template's tab order needs a look so that OK stays first.

For the framework test, I'll reuse the IDD_ABOUT template in a small FocusableLinkDialog. In OnInitDialog it turns on the two styles and posts WM_APP, so the checks run once the dialog is visible. The test captures the pixels over the link's window, sends WM_NEXTDLGCTL as Tab does, and captures them again. It then asserts four things:
- The focus is on IDC_WEB_LINK.
- Every changed pixel lies on the edge of the rectangle the changes span, so nothing inside (the text) changed.
- More pixels changed than the rectangle is wide, so it is drawn on more than one side.
- A second Tab returns focus to IDOK and leaves no pixel different from the first capture.

Reading pixels through GetDC after UpdateWindow keeps the test tied to what is actually on screen, not to internal state. The About box test covers the product side: the tab order, the rectangle's size relative to the link, the link's accessible focused state, and that Space and Enter open the address.